The test that starts the game with no audio device only checks the main log. It does not show that the sound log reports the unopened device or that the shipped sound list still loads. I want a way to state the expected sound-list log line, without hardcoding a count that drifts whenever sounds are added.

The sound test helper header only offers SamplesPlayed, which counts how often the silent backend started a named sample. The no-audio-device test wants to search soundlog.html for the line reporting the shipped sound list. That line carries the number of sounds, and a literal number would break every time someone edits DataLoc/Sounds/Sounds.xml. So I'll add an inline helper that reads that file from RW_SOURCE_DIR and counts occurrences of "<Sound ". It then builds the line "Sound list DataLoc\Sounds\Sounds.xml: N sounds." with the backslash path the log uses.

Counting by substring rather than parsing is simpler in a test header and needs no XML dependency. It could miscount a "<Sound " inside a comment, so I should check the file has none. It does not count a tag written as "<Sound>" with no attributes. The header needs fstream and sstream. The test should show the device error and the "silent" text, and that the list line is still present.